In the test build, the program's entry point sets the phone-link waits itself: it shortens the reply limit and reads the probe-period override for slow cables straight from the environment. That setup should live in one place the test build owns. The override must keep working.

Under Q7N4_TEST_VARIANT, main calls set_reply_limit_ms with Q7N4_TEST_REPLY_LIMIT_MS. It then reads Q7N4_TEST_PROBE_PERIOD_US from the environment and passes std::atoi of it to set_probe_period_us, falling back to the compiled-in constant when the variable is unset. To do this, main pulls in link.h unconditionally and connect.h in the test variant. Timing policy has leaked into startup code, and the link internals are exposed to main. I'll move this into one call, useTestBuildTimings, declared in its own header, so main only says that the test build uses short waits.

I need to check that nothing else in main still needs link.h before I drop it. The std::getenv uses for the fake sysfs remain, so cstdlib stays. The helper must keep the same fallback and the same override. A test should run the test build with and without the probe-period variable and confirm which period is in effect.